The piecewise line reader that holds at most one line and one buffer exists only privately in the index code, with the index line cap fixed in. Other file readers need the same bounded line reading. Make it shared, with the line cap chosen by each caller.

Today `for_each_file_line` sits in an anonymous namespace in the index code. It reads the descriptor in 64 KiB pieces and appends each line's bytes up to `kIndexLineCap - line.size()`, setting `cut` when a part overflows. It hands each LF-terminated line to `take`, stops early when `take` answers false, and passes on a trailing unterminated line. `read_lines_capped` has its own `LineCollector` that does much the same splitting. I'm declaring a public `for_each_line_capped` beside `CappedRead`, taking `line_cap` as a parameter, and including `<functional>` and `<string_view>` for its signature. Both index call sites then pass `kIndexLineCap`. `read_lines_capped` can probably be rebuilt on top of it, though its total-cap and `cut_long_lines` handling still needs a look.

One edge case changes. The final flush fires on `!line.empty() || cut`, not just on a non-empty line. With a zero cap, a last line without LF leaves `line` empty but `cut` set, and it must not vanish silently. The room never underflows, because `line` never exceeds the cap before its LF is added. Tests should pin down the cut flag at the cap, early stop returning true, a trailing line without LF, the zero-cap case, and a read error filling `error`.